Rivals' skill cut-in pictures cannot be shown yet. Both the result pages and the race loading screen need to load a chosen rival's picture and draw it centred, scaled and faded. An id outside the roster must show nothing rather than fail.

The result-pages header declares the page runners and ResultEnd. It has nothing that ties a rival's id to a picture. Two screens need the same kind of picture, so I am adding a small record with three fields: the character id, the variant, and the image handle. The id and image default to -1 and the variant to 0, so an unloaded record is easy to recognise. Giving each screen its own object, rather than one shared global, lets the result pages and the loading screen each keep their own picture without interfering.

The loader takes the record, the id and the variant. The path is built from the rival's name plus "01", or "02" for the second variant of some rivals. An id outside 0..25 loads nothing. The draw call takes a centre point, an alpha and a scale.

For now the implementation only records the id and variant, and the draw call does nothing. Loading and releasing the image still need a look, as does whether ResultEnd should free it. ResultInit also starts resetting banners alongside this work.

Tests should pin down three things: the record's default values, that loading stores the id and variant, and that an out-of-range id leaves the image at -1.